In the enhanced library build, the database refuses records whose template is shorter than 32 bytes. That build stores only a one-byte enrollment sequence number per record, so its valid records get rejected. The shortest allowed template should depend on which library is built.

Right now kZvDbMinTemplate is fixed at 32. That fits the standard library, whose MCU removes a template by its first 32 bytes, its identifier, so a shorter record template could not name anything on the MCU. The enhanced library works differently. The commit path stores a one-byte sequence number as the record's TemplateBlob, and the MCU tag is built from the identity and finger through zv_mcu_finger_tag. With a 32-byte floor, every record the enhanced build writes falls below the minimum.

I'll make the floor depend on the build: kZvEss ? 1 : 32. I'm including zv_enhanced.h so this header can see the flag, and I'm rewriting the comment to cover both naming schemes. I want to keep a floor of 1 rather than 0, because an empty template is still meaningless. The places that apply kZvDbMinTemplate probably need a look to confirm nothing else assumes 32 bytes. A test should pin down that a one-byte record is accepted and a zero-byte one refused in the enhanced build, and that a 31-byte record is still refused in the standard build.